The allocation fault injection is too narrow. It can fail exactly one allocation, and only under a tag named in full. Scripts cannot simulate memory running out for good, and they cannot target "whichever plug-in allocates next". They also cannot tell how many allocations were actually refused. Callers that retag a block cannot tell whether it really changed owner. The leak report lists its sample blocks in table order rather than by age, so it depends on how the table is kept.

What is wanted:
- `failalloc TAG N [on]` supports a persistent mode, where that allocation and every later one fail.
- `*` as the tag means any module other than the host.
- There is a count of refused allocations.
- Retag reports whether the block moved.
- Leak samples always name the oldest blocks.

Today `HostMemory::Allocate` checks `failTag_ == name` with a positive `failCountdown_`. When the countdown reaches zero, it clears `failTag_`, journals an "injected failure" line and returns nullptr. The injection is therefore one-shot and bound to a single exact tag. That misses the interesting out-of-memory cases: a plug-in that survives its first refused allocation but then keeps retrying, and a test that just wants the next allocation from any plug-in to fail, without knowing that plug-in's tag.

I will compute a single `counted` condition. It holds when the tag matches exactly, or when `failTag_` is `*` and the allocating name is not `kHostTag`. Excluding the host matters, because the host's own bookkeeping allocations must not consume the countdown or fail.

On a hit, persistent mode sets `failCountdown_` back to 1, so the very next counted allocation fails too. One-shot mode keeps clearing the tag as before. Both paths increment `injected_` and journal the same line. `FailAllocation` takes the `persistent` flag and resets `injected_`, so `InjectedFailures()` counts refusals since the last setting. Passing 0 still empties the tag and so disables everything.

The counted check still runs before the `size == 0` early return, as it does now. A zero-size allocation under a matching tag therefore still consumes the countdown.

The second need comes from the block table. Every Free and Retag looks a block up, so I am switching `blocks_` from a `std::map` to an `unordered_map`. `TakeUnreportedLive` currently builds its sample from the first five blocks in iteration order. With a `std::map` that is pointer order, which is already not meaningful. With a hash map it becomes arbitrary, and the report would wobble between runs.

I will collect every unreported block as a pair of serial and size, summing bytes as I go. Then I `partial_sort` just the first `min(size, 5)` entries by serial, which names the oldest blocks. Serials are unique, so the order is total. The header line, the count, the byte total and the trailing ", ..." above five stay as they are. A full sort would also work, but only five entries are needed.

`Retag` gains an optional `bool* moved`:
- It is set to false up front, so an unknown block and a same-tag retag both report false.
- It is set to true only when the block actually leaves another tag's accounting.

The default argument in the header keeps existing callers compiling. Whoever uses the flag probably wants it to decide whether to log or count an ownership change, and those call sites still need a look.

Outside this file:
- The script step parses an optional "on" after the count and passes it through.
- Its help text mentions `*`.
- A parallel `failio` step is added for file operations.
- The `<algorithm>` include is needed here for `partial_sort` and `min`.

Tests should pin down several behaviours:
- Persistent mode fails the N-th counted allocation and every one after it, while one-shot mode fails exactly one.
- `*` never counts or fails host-tagged allocations.
- `InjectedFailures` matches the number refused and resets when the injection is set again.
- Setting N to 0 turns the injection off.
- With more than five leaked blocks allocated in a known order, the sample lists the five smallest serials in ascending order, followed by ", ...".
- `Retag` reports `moved` correctly for a dead block, a same-tag retag and a genuine move.